The CAM DXF export benchmark carries its own private code for reading process memory: it parses /proc/self/status for resident and peak sizes, trims the allocator, and resets the kernel's high-water mark by hand. Other benchmarks probably need the same peak-memory figures. Measuring this way should live in one shared place so every benchmark reports peak RSS the same way and fixes only have to be made once. The reported counters should not change.

Right now BM_CamDxfExport defines statusMegabytes in an anonymous namespace. It reads /proc/self/status line by line, matches a key such as "VmRSS" or "VmHWM" followed by a colon, and converts the kB value to megabytes, returning 0 if it can't find it. Before the timed loop the benchmark calls malloc_trim(0), writes "5" to /proc/self/clear_refs to reset the high-water mark, and records VmRSS as the baseline. After the loop it reads VmHWM as the peak. That is generic process-memory plumbing tied to one benchmark, so copying it into other export benchmarks would mean duplicated code that could drift apart.

I'm moving it into a support header next to MixedDrawing.h, under a benchmemory namespace. It exposes statusMegabytes unchanged, plus a resetPeak helper that does the trim, the clear_refs write and the VmRSS read, returning the baseline. I'm folding the three reset steps into one call because they only make sense together in that order: trim first so freed memory goes back, then reset the mark, then sample. Exposing them separately would let callers mix up the order. With the parsing gone, this file no longer needs <fstream> and <cstdlib>, though <string> probably stays for other uses.

The before/peak semantics and the 0-on-failure fallback have to stay the same, so peak_rss_MB and any counter derived from before keep their meaning. When I run the benchmark, the counters should look the same as they did before. Other benchmarks that measure peak memory can then adopt the shared header as well.